Templates save the connection string without its password, so a template loaded later cannot connect. The password should be kept outside the template (in the system keyring). The user should be asked for it only when the source refuses the login, once per session, so saved templates connect again without the password ever being written into the file.

Today the connection holds just the string and its provider, and open() passes the string straight to openProvider. Saving already strips the password values, so a reloaded template carries an empty password and the login fails. There is no way to fill that gap. I give the connection a non-owned pointer to the password sources (vault and prompt), set by the data-source holder, and keep the lookup inside open(). That way every path that connects gets it, and beforeConnect handlers need no change. The vault key is the string without passwords, so the stored template string maps straight to its entry.

Edge cases: the lookup applies only when a password key exists and its value is empty. A string that fails to parse still raises through openProvider. The prompt comes only on a refused login, and it is asked once. Provider messages must mask the password. A prompted password goes into the vault only after it works. The holder needs a session layer in front of the keyring, and saving must write the typed password to the vault. A test should save with a typed password, then reload and check it is absent from the properties. A wrong answer should ask once and keep the password out of the error. The right answer connects, and reconnecting does not ask again.